The directory tree and the dropped-folder walk each keep their own copy of the "case-insensitive, ties broken exactly" name ordering. If one copy drifts, the two lists disagree on order. There should be one ordering that both follow, so they always agree.

Today ChosenFilesDrop has a file-local lessInList comparator. It compares names with QString::compare ignoring case, then falls back to exact comparison on ties, so the order is total. walkFolder sorts the files it finds with that comparator. DirList::fill has an inline lambda with the same body, and it also gathers subdirectory names by hand with QDirIterator. Nothing ties the two copies together, and the header comment on OrdinaryFilesOf already promises the order "in which the file list holds them".

I'm moving the comparator into the DirectoryFiles header as LessIgnoringCase and calling it from walkFolder. I'm also adding EntryNamesOf so DirList gets its sorted subdirectory names from the same place, rather than just swapping the lambda. In walkFolder only the comparator changes; progress stepping and appending to out stay the same. The tie-break matters for names differing only in case, like "a" and "A", so the sort stays deterministic. A test should pin down that pair and a mixed-case list, and check that EntryNamesOf returns an empty list for an unlistable directory. OrdinaryFilesOf probably should use the same comparator too, which still needs a look.